Users can add and move automation points on a track's lanes, but they cannot delete a single point. We need an undoable "Delete Automation" edit that removes one point the lane itself owns at a given position and leaves points inside automation clips untouched.

The automation commands header already declares MoveAutomationPointCommand, which holds a track id, a lane number and a CapturedValue of the lane's points from before the edit. I am declaring a sibling command in the same shape, keyed by trackId, lane and position. The removal command can snapshot the whole point vector rather than remember a single point and index. Its redo looks the point up by its time t through laneOrScratch. If no point sits at that position, it returns before capturing, so undo has nothing to restore. When a point is removed on a plug-in lane, reportIfPluginLane runs so the change is reported.

The edge cases are a missing track and a lane number that laneOrScratch maps to scratch; in both, nothing in the project should change. Tests should cover these. They should check that only the point at the exact position goes, that undo restores the original vector, and that name() returns "Delete Automation". The timeline's context menu probably needs to issue this command on a right-click over a point.